The list control is built on a widget that keeps a full item object per row, so log and statistics windows with a hundred thousand rows are slow to fill and to sort. The list should be able to show rows that stay with their owner, making a cell's text only when it is displayed, sorted or exported. That matters because these viewers routinely hold large result sets. Existing behaviour must hold: column titles, cell texts, the level icon per row, sorting, and the tests that check them.

CMyListCtrl derives from QTreeWidget today. Each row is a QTreeWidgetItem subclass that carries its sort keys, and sorting goes through that item's operator<. Filling a list therefore costs an item per row plus copies of every text. I am moving the control onto QTreeView with its own QAbstractTableModel. The model keeps the rows in arrival order and shows them through an index vector, so a sort reorders integers rather than rows. The model can also read from a RowSource whose Text, Image and Number are asked for only when needed. Rewriting on the view and model is the cleaner path. Keeping QTreeWidget and batching inserts would still allocate one item per row.

Tests that reached into the tree widget now break. headerItem() and topLevelItem() are gone, so they have to go through the list's own API or through the model. In this log-window test, headerItem()->text(3) becomes ColumnTitle(3), and in the statistics test headerItem()->text(6) becomes ColumnTitle(6). The icon check compared cache keys of two items' icons. It now pins the meaning directly: ItemImage(0) must equal LOG_ERROR and ItemImage(1) must equal LOG_INFO. That needs logging/LogLevel.h included.

I also keep one check that the model really gives a non-null QIcon under Qt::DecorationRole for row 0, column 0. Without it, an image index could be stored but never drawn. The ascending sort on column 0 putting the older row first still has to hold, because the model's sort must follow the same key rules as before. The other test files that used topLevelItem or headerItem need the same treatment. Any other callers of QTreeWidget methods on this control probably need a look too.